Several conversation screen tests each set up the same fake answers for Mika's chat and each open the conversation from the home list with their own copy of the load, find row, click and wait steps. The copies have drifted apart. In this test the click fires without waiting for the window to draw, and its wait for the chat page is weaker than the one in the desktop-manners test. A failure also gives no hint of which step broke. The tests should share one dependable way to set up and open the chat, and that helper should report where it stopped.

In this test's initTestCase I register four fake answers by hand: storage.getMessages returning the history, storage.getRelationshipStatus returning 1, storage.http.getUserSimpleInfo for Mika, and http.checkUserUpdated. ConversationDesktopManners and ConversationTapViews register the same four. I'll move that block into one call on the fake, answerChatWithMika(history). The send and conversation-list answers stay local to each test because they differ.

The open path is the more important part. Here, the test loads the page at 760 high, sets the root stack, waits for conversationRow, clicks it, and waits only until privateChatPage is visible. The desktop-manners version also waits for a messageBubble and for the stack to stop being busy. I'll make a shared PageTest::openChatFromList from the stricter version. It also waits for frames before the click, so the click doesn't land on a window that hasn't drawn yet. It warns at three exits: no row, no frame, or no page. It returns the window even when opening fails and sets *chat to nullptr up front. That way the caller checks the window and the chat separately, and a QVERIFY2 message says the row didn't open the conversation. It returns null only when loading fails.

After opening, this test still checks the nearest stack's objectName against the data row, the chatId as peer-0001, and that the "on my way" bubble appears. Since the helper now waits for a bubble, those checks run on a settled page. The helper sets the root stack itself, so callers no longer need to.